AppendFile's destructor, move constructor and move assignment are copied word for word into both the Windows and the POSIX source files. Ownership should be defined once, so the platforms cannot drift apart, while moving and destroying an AppendFile keep behaving exactly as they do now.

Today each platform file defines the same three members. The destructor calls close(). The move constructor takes other.handle_ and sets the source to kNone. Move assignment guards against self-assignment, closes the current handle, then takes over the other's handle. Nothing in these bodies depends on the platform. Only handle_'s underlying type, kNone and close() differ, and those are all reached through names both files share. I plan to delete both copies and keep a single definition. That is probably inline in the header, or in a common source file, wherever kNone and close() are both visible. I have not yet checked which place fits, and the build must still link on both platforms.

The behaviour depends on close() being a no-op for a handle equal to kNone, so that destroying a moved-from object does nothing. That needs a look on each platform. Self-move must still leave the file open. Tests should check that:
- a moved-from file's destructor leaves the moved-to file usable;
- move assignment closes the previous handle;
- a self-move leaves the file open;
- appends still go to the end of the file after a move.